When `record` writes its parameter file (`rec.osi`), it replaces the file the same way the settings file is replaced. Nothing today checks what happens if the disk refuses the sync that comes before the rename. We could end up with an unsynced parameter file renamed into place and no error shown. I want the record failure tests to cover a failing fsync. The tool should then name `rec.osi` in its error, exit with the write-failure code 4, not leave a recording behind, and still send the device its stop byte. Losing the parameters silently would make a recording unreadable.

The failure table in `CliRecord` already simulates a failing disk in the "flushes fail" case. `FailFlushes` installs a seccomp filter in the child process that loads the syscall number and compares it with `SYS_fdatasync`. On a match it returns `SECCOMP_RET_ERRNO | EIO`, and every other call is allowed. `Record` takes a `flushesFail` flag and calls `FailFlushes` from the child process modifier. That covers the flushes the recording path makes. It does not cover the plain `fsync` that the safe replace of a file issues before its rename, because the filter matches only the one syscall number.

I want to make the filter's syscall selectable rather than write a second filter function. `FailFlushes` takes a `wholeFiles` flag and picks `SYS_fsync` or `SYS_fdatasync`. I cast the choice to `uint32_t` so it fits the `k` field of `BPF_JUMP` cleanly. The rest of the filter stays as it is.

I deliberately fail only `fsync` in the new case rather than both calls. If `fdatasync` failed too, the run could stop at the recording's own flushes and never exercise the replace path. The test would then pass for the wrong reason. Keeping the two syscalls apart also leaves the meaning of "flushes fail" unchanged.

`Record` gains a trailing `syncsFail` parameter with a default, so existing callers keep compiling. The lambda captures it and calls `FailFlushes(syncsFail)` when either flag is set. If both flags were set, only `fsync` would fail. No case sets both, so that is acceptable but worth remembering.

`FailureCase` needs a matching `syncsFail` field, defaulting to false, and the loop passes it through to `Record`. I also reflow the existing "flushes fail" entry and the `process.start` call in `KilledMidRecordingLeavesARecordingThatOpens` to the formatter's layout. Neither reflow changes behaviour.

The new "syncs fail" case uses the ramp signal, the usual arguments and the device, with no file limit. It expects exit code 4 and an error containing "rec.osi: Unable to write to". It expects `rec.osr` not to exist and the simulator to still receive "stop 00". Together these pin down four things. The failure is reported against the parameter file by name, it maps to the write-failure code, no recording is left without its parameters, and the device is still told to stop. I still need to check that the tool's replace of the parameter file really checks the sync result and exits this way. If it currently ignores that result, it needs fixing alongside the test. The exact message text probably comes from the file layer's error string, so I should confirm it matches.